The print-options dialog keeps its own copies of helpers that several other windows also copy: twip-to-pixel conversion, an account-name lookup, and the grey background setup. The copies can drift apart, so windows may end up sized, coloured or labelled differently. The dialog should take these from the same shared place as the other windows, and its look and behaviour should stay exactly as they are now.

Formstampante currently defines tw and area in its anonymous namespace to turn twips into pixels at 15 per pixel. It also has nomeconto, which asks Formprincipale::corrente() for an account name and otherwise falls back to "TUTTI" for 1, "CASSA" for 2 and an empty string for anything else. The constructor fills the grey 192,192,192 background by hand with setAutoFillBackground and a palette change. Formsaldi has identical copies, and the main window has its own colour helpers. The aspetto header already has an inline area and a colora function, and I am adding sfondo and carattere next to them. So the right move is to drop the local copies and include platform/aspetto.h and app/nomiconti.h.

I need to confirm that aspetto.h exposes a tw with the same rounding, (twips + 7) / 15, because setFixedSize(tw(5115), tw(4275)) still calls it. I also need to confirm that nomiconti.h provides nomeconto with the same fallback strings. If either one differs, the dialog's size or its account labels change. Since the local helpers lived in an anonymous namespace, removing them also avoids ambiguity with the global versions. Tests should pin down the dialog's fixed size, the grey Window palette colour with autofill on, and nomeconto(1), nomeconto(2) and nomeconto of any other index when there is no main window.